The clean-doubles and compare test suites only check LF and CR LF input. The code now has two ways to look things up: the indexes and the plain scans. The table cases never check that both paths give identical output, so the two could drift apart without any test noticing. Every table case should run under both scan modes and both line endings and produce the same bytes each time. The thirty-conflict renaming test should also cover both scan modes. Its expected key endings should be written out literally rather than produced by the code under test.

Right now each table case in the clean tests, GivesExactOutputsForLfAndCrLf, loops over crlf from 0 to 1. It wraps the input in WithCrLf on the second pass and checks four things: the log (the case log plus Closing(count)), the cleaned output, that FLAG_DOUBLE_BIBITEM stays 0, and that there are no platform messages. The compare tests do the same with master and second. Neither suite says which lookup strategy is active, so whichever mode is the default is the only one tested. If the indexed path and the plain scan disagree on some case, nothing catches it.

I want each table case to run four times: both scan modes, each with LF and CR LF input. Every expectation must hold on every pass. A nested loop inside each TEST_P would copy the mode switching into every suite. Instead I'll put it in a shared support header, support/scan_modes.h, which both test files include. ForBothScansAndLineEnds takes a callback that receives a line-end transform. The callback applies that transform to each input, so compare can pass master and second through the same form. ForBothScans covers tests where line endings don't matter. I'm renaming the test to GivesExactOutputsForEveryScanAndLineEnd so the name says what it covers. The SCOPED_TRACE for line ending goes away from the test body. The helper probably needs to label each pass itself, so a failure still shows which mode and line end broke. I'll check that it does, and that it resets the scan mode afterward so later tests don't inherit it.

ThirtyConflictsKeepKeysUnique currently builds its expected endings by calling RenameEnding, the same code it is supposed to check. It then proves uniqueness by collecting them in a std::set and spot-checks K_z and K_ad. That is circular: if RenameEnding were wrong, the expectations would be wrong in the same way. I'll replace it with a literal table of thirty endings, a through z and then aa, ab, ac, ad. That states the two-letter rollover after the 26th key directly. Since the literal list is visibly unique, the set check adds nothing and goes, and so does the set include. The find checks for K_z and K_ad are redundant once the whole expected file is compared exactly.

The run itself moves inside ForBothScans. The expected log and cleaned output are built once outside and compared on each pass. I'm keeping ASSERT_EQ on the result inside the lambda. A fatal failure there only returns from the lambda, not from the test, so the helper probably goes on to the other mode. That's acceptable, because the failure is still recorded.

Each pass calls Run again, so the fixture's log and cleaned members must be overwritten on each call, not appended to. The old two-pass loop already relied on that, but with four passes I should confirm that Run resets them and whatever state FLAG_DOUBLE_BIBITEM lives in. Otherwise the second pass would fail for reasons that have nothing to do with scan modes.

The file header comment needs to say that each case runs with both line ends and both scan modes and must give the same bytes each time. The compare suite gets the matching header and test rename. Other suites with similar LF/CR LF loops probably want the same treatment and still need a look. What the tests pin down: identical exact bytes across all four combinations for every table case, and the literal rollover of endings after z for both scans.